The firmware server test assumes that the HTTP client folds "../" out of a path before sending the request. That is true of curl on Linux. WinINet on Windows sends the dots as written, and the server serves nothing above its folder, so the test fails there. The test should pass on both platforms and still pin down the exact behaviour on each.

Today the "../firmware.xml" case expects a 200 with "<firmwares/>", on the grounds that the client folds the dots away. The later count check expects requestCount("firmware.xml") to be 2: one hit from the plain request and one from the folded one. Under WinINet the request reaches the server with "../" intact. The server refuses anything above its root, so the answer is a 404 with "not found". That request is also not counted against "firmware.xml", so the count is 1.

I could drop the case or loosen it to accept either answer. That would stop pinning anything down, and it would hide a regression if the server ever began serving outside its folder. Instead I add one compile-time flag, clientFoldsDots, set to false under JUCE_WINDOWS and true elsewhere, with a comment saying which client does what. The status, the body and the expected count for "firmware.xml" all follow that flag. The other cases and counts do not depend on how dots are handled, so they stay as they are. The same split by platform is being made in the catalogue test's stall-after-headers case, where curl and WinINet hand over headers at different points. This test should pin down both outcomes exactly: the 404 under WinINet, which shows the server will not serve above its folder, and the folded 200 under curl.